On the detailed labour-cost form, the social charges percentage field behaves differently from the number fields elsewhere in data entry. Clearing it puts a "0" in at once, so the user cannot empty it to type a new rate. Its reading, tidying and saving logic is also handwritten and separate from the shared number-field behaviour. The field should act like the other percentage fields: shown as a per cent with two decimals, stored as a fraction, and a blank counting as 0. A stored value the user never touches should be saved back as it was read, and stored text that is not a number should stay in the store.

Today `m_tEncMOD` is a plain field from `campoed::Cria` with its text set to "0,00", and three handlers in the form manage it. `encargosAlterados` runs on every `textChanged`. If the text is blank, it writes "0" back into the field, which fires `textChanged` again. So the moment the user deletes the content, a zero appears under the cursor. `encargosDeixados` reformats to two decimals on `editingFinished`. `ValoresAlterados` parses the text again with `LeNumeroUsuario` and divides by 100 for the `Encargos` cell of the preview sheet. `Le` has its own branching for a number, a blank, a numeric text and a non-numeric text, and it remembers the shown text in `m_encargosLidos`. `Escreve` returns early when the text still equals that, so an untouched value is not rewritten.

All of this duplicates what the shared number-field helper already does for the capital-structure form and, alongside this, for the simplified labour form. That helper is moving from the detailed folder to the framework folder, so the include path changes as well. I want the charges field built through it: validator kind `NumeroED::Acrescimo`, which probably lets a percentage increase be typed, and a `Formato` of two decimals, no thousands grouping, a blank treated as zero, and a scale of 100 between the shown per cent and the stored fraction. That removes the blank-to-"0" reentry entirely. Tidying on leave becomes the helper's job, so I can drop `encargosAlterados`, `encargosDeixados` and `m_encargosLidos`, along with their declarations in the header.

I considered keeping the early return on unchanged text, but the helper already tracks what was read versus what was typed. From `confirmadoArmazem`, an untyped field hands back the read number exactly, and a read text only if it parses as a number. A stored fraction with more than two decimals therefore survives a save without being rounded through the two-decimal display, which is what `m_encargosLidos` was protecting. `Escreve` becomes: ask `campoed::ValorArmazem` with the ok flag, and write only when it is a number. Stored text that is not a number then stays untouched, and the check still asks for a valid rate.

`Le` reduces to `campoed::Mostra`. One case keeps a special mapping: a stored text that is only blanks is passed as an empty `Value`, so it is treated as the zero it used to show. One difference follows. The old early return left such a blank cell alone, while now the empty value counts as 0 and `Escreve` stores 0. That seems the right outcome for a field whose format says blank means zero, but I note it. An older plan's numeric text such as "12,5" is still read as a fraction, as before. The constructor shows 0.0 through `Mostra` rather than setting "0,00" by hand.

For the preview sheet, `ValoresAlterados` is now connected to `textChanged` directly and takes `ValorArmazem(m_tEncMOD)`, already in store units, so the division by 100 goes away. The value that reaches the sheet while typing is whatever the helper confirms, never text the field would refuse. A non-number gives 0 there, as it did before.

Tests should pin down several things. Clearing the field leaves it empty while focused and feeds 0 to the `Encargos` cell. Typing "12,5" puts 0.125 there and reads "12,50" after leaving the field. A stored 0.123456 that is left untouched is written back unchanged. A stored non-numeric text is shown as it is and left in the store by `Escreve`. A stored blank text shows as zero and saves as 0.